On a laptop screen (1366 × 768 or 1280 × 720) the main window cannot show a bank of channel strips. The strips are always at least 700 pixels tall below a 200-pixel top bar, so they run past the bottom edge. The navigation panel and its MENU button sit right of nine strips even when the window is too narrow for them, so they can end up off-screen and scroll bars appear. On common laptop and desktop screens, all eight strips of a bank, the top bar and the navigation panel should fit inside the window without scrolling. The normal window should also fit a laptop screen.

Today StripHeightFor returns the client height minus 220, with a floor of 700. A 768-pixel client therefore still gets 700-pixel strips starting at y 200, and they end well below the window. The same floor applies at 720. NavigationPanelRect and NavigationButtonRect are both fixed at x = 9w + 18, right of nine strips, whatever the client's width. On an 800 × 600 client with 150-pixel strips, the panel starts at 1368. contentSize is built from the panel's right edge, so the content is always at least that wide and a horizontal scroll bar shows on any narrower window.

The cause is that both floors were chosen for a large maximized desktop. I could shrink the top bar or scale everything proportionally, but the top bar holds many fixed-size controls, and the strips already adapt their width. The smaller change is to let the strip height fall below 700 and have the strips lay out compactly there. The new floor has to be the smallest height at which every strip control, and a fader reaching each of its positions, still fit. That is 420, which a 640-pixel client hits exactly. Sizing the strip internals belongs to the strip code, and I still need to check that it handles heights down to the floor.

For the width, I don't want to move the panel permanently, because on a wide client its place right of nine strips is right. Instead the metrics learn the client width. When that width is known and the panel would cross it, the panel is clamped against the right edge, covering whatever stands there. This is acceptable, because the panel would otherwise be out of reach. A client width of 0 means unknown. Default-constructed metrics keep the old placement, so the first layout pass behaves as before. Negative widths clamp to 0, and the panel's x never goes below 0.

The MENU button cannot keep riding on the panel's column in the top bar, since that column may now be off to the right or overlap other controls. I'll put it under the control-group switches, as wide as their row, and give the ABOUT button its own rect under the status label. contentSize then has to cover the real extent of the channel view: the panel, the eighth strip slot, the status label and the about button. It should no longer assume the panel is the rightmost thing. Editors and group views may still reach further, and the main window probably has to grow its content for those. The window also needs a normal size that fits a 1366 × 768 screen with room for a title bar and task bar, plus a minimum size.

The tests should pin the new height function at several points: 1000 and 921 stay on the minus-220 line, 880, 768 and 720 fall below 700, and 640 and 0 hit the floor. The 800 × 600 case should show the panel pinned to the right edge, and the default metrics should keep it at 9 × 100 + 18.

For 1366 × 768, 1280 × 720, 1920 × 1080 and the normal window size, every strip slot, the panel, the page, and the MENU and ABOUT buttons must lie inside the client, and contentSize must not exceed it. The MENU button must not overlap the view buttons or the group switches, ABOUT must not overlap the status label, and ABOUT must stay in the top bar. A main-window test should check that each strip's controls stay inside the strip and apart from each other.